The game window is fixed at 640x480 and cannot be resized. On a large or high-DPI display it is tiny, and there is no fullscreen. I want the picture scaled to whatever window or screen it is shown on: sharp whole-number scaling with black bars by default, smooth scaling as an option, and fullscreen that can be toggled during play. The window should open at a sensible size for the display it appears on. The chosen size and fullscreen state should be remembered for the next run. Start-up and input latency should be no worse than they are now.

Right now KitInit opens a 640x480 window with SDL_WINDOW_SHOWN and then turns resizing off. With the software renderer every draw goes straight into the window's own image. That image keeps its pixels through a present, so it serves as the back screen. Other renderers get a 640x480 texture, which copyBackScreenToWindow stretches over the whole window. The overlay always draws into {0,0,640,480}. In kitSdlPresent the pacer sleeps until the slot and only then presents. The font is opened serially near the end of KitInit.

None of this allows a drawable that differs from 640x480, whether from a resize, fullscreen or a high-DPI window. I want SDL_WINDOW_RESIZABLE and ALLOW_HIGHDPI, with FULLSCREEN_DESKTOP when chosen. The picture goes into a rectangle computed from the drawable size. I'll keep that arithmetic (fit factor, picture rect, choice precedence, cursor timer) in a separate module without SDL so it can be tested without a display. Every present calls updateLayout, which asks SDL_GetRendererOutputSize while the window is the render target, since the software renderer reports the target's size. It recomputes the picture rectangle only when the size changes and then marks the bars stale.

The obvious simplification is to always draw into a texture and scale it. I don't want to pay a whole-screen copy per frame in the common case: the software renderer at 1:1 with no overlay. So drawsToWindow stays true only while frameStaysInWindow holds, or while no back-screen texture can be made. When that stops holding, moveFrameToBackScreen reads the current 640x480 region back into a lazily made texture and switches drawing to it. It only reads when the drawable is at least 640x480, because otherwise the read would be out of bounds. After a present that was 1:1, drawing can go back to the window. An overlay forces the texture path so that whatever the overlay draws never leaks into the game's next frame. The bars are painted once per layout on the software renderer, which keeps them, and every frame on other renderers. The texture's scale mode follows the smooth choice.

There are several edge cases. SDL's software renderer silently drops a texture target when the window resizes, while still naming that texture, so setting the same target again is a no-op. kitSdlWindowResized therefore resets the target to the window first and then re-selects the texture. Only a window the player sized should be remembered: fullscreen and maximised windows are skipped, and the factor is clamped to between 1 and kitLargestScale. A factor given on the command line is honoured as it is, while a remembered one is capped at what fits the usable area of the display under the mouse. The cursor hides in fullscreen and after the mouse has been idle.

Pacing also changes. Sleeping after the present means a frame is shown as soon as the game draws it, which cuts input latency. The first few empty start-up frames, up to emptyStartFramesUnpaced, skip the wait until the game first draws. The icon is loaded at that point, since nothing needs it earlier. Opening the font on a thread overlaps fontconfig with video start-up. Every early-return path must join that thread before releaseEverything. Settings now load after video starts, because the display choice depends on them. The state struct needs the new fields. The event code probably has to call kitSdlWindowResized, track mouse motion for the cursor and bind the fullscreen toggle. The draw calls probably need to set pictureDrawn; that still needs checking.

Tests should pin down the pure arithmetic. The fit factor must stay within its bounds and allow for the decoration room. The sharp picture rectangle must use the largest whole factor and be centred. A drawable smaller than 640x480 must give the largest 4:3 area. Smooth mode must fill the largest 4:3 area, and an empty drawable must give an empty rectangle. The command line must win over settings, with out-of-range settings falling back to the default. The cursor must be hidden in fullscreen and exactly at hideAfter.